The command-running code takes the application's whole mutable run context. It reads the user's settings from it and also writes the run's counters and flags into it: the file number, the command-failed status and the end-of-run flag. Because of that, the execution layer depends on an app-level header, and tests have to build a full context and then inspect it afterwards. The wanted outcome is that the command layer only reads the user's settings and reports what happened through a separate result the caller owns. $c and $C, the -ReturnCode status and the stop-on-failed--xo behaviour must all stay exactly as they are today.

Right now the engine in the execution file holds a non-const `RunContext&`. It uses that one object for two different jobs. It reads settings such as the abort key, the shell and the directory options. It also writes run state: `PrepareFileWork` increments `ctx.fileNumber`, and the engine sets `ctx_.commandFailed = 1` when a directory can't be entered, a program can't be started, or a child exits non-zero. It sets `ctx_.endRun = true` when a write to the -xo file fails, and checks `ctx_.endRun` before each part. `totalCount` also lives in the context, and `RunLoop` apparently fills it in somewhere else. The result is that the command layer includes "app/run_context.h" and can't be used without the whole app context.

I want to split that object in two. A `RunSettings`, in a command-level header, holds what the user asked for and is passed const everywhere. A small `RunProgress` struct, declared next to `RunCommands`, holds `totalCount`, `fileNumber`, `commandFailed` and `endRun`. The engine keeps `const RunSettings& ctx_` plus `RunProgress& progress_`, and each of the write sites moves to `progress_`. `CheckForStop` and `DirectoryNotEnteredMessage` only read from the context, so they simply switch to `const RunSettings&`.

One option would be to keep a single struct and mark the counters `mutable`, or to pass the progress inside the settings. That would hide the mutation again, so I'm not doing it. I'm also making `PrepareFileWork` pure. Instead of bumping a counter, it takes `fileNumber` and `totalCount` as plain ints and puts them into `FileMacros`. The engine passes `++progress_.fileNumber`, and that increment still happens for every file taken, before the directory check. So a file whose directory isn't entered still uses up a number, and a declined file counts too, which matches the comment on the new struct. On the caller side, `RunLoop` builds the progress, sets `totalCount` from the size of the match list, and returns it even when the list is empty, so that `totalCount` is 0 and nothing runs. The caller then reads `commandFailed` for -ReturnCode from the returned value. Those call sites in the app layer still need a look, to make sure the exit status and any later use of the counters come from the returned progress rather than the old context fields.

There is one ordering point. `fileNumber` is incremented inside the engine at the moment a job is started. With several slots, numbering stays in list order because jobs are started in order, and that is the same as today. `endRun` is only read and written by the engine, so keeping it in progress preserves the rule that a failed -xo write stops new parts and new files while running jobs finish.

The tests change along with this. The `PrepareFileWork` tests build a `RunSettings`, pass explicit numbers, and check that `$c/$C` expand to the given values, for example "p  1/12" and then "p  2/12". The old check that `ctx.fileNumber` reaches 2 goes away, since the function no longer counts. The `RunCommands` tests pass a `RunProgress` and assert that `progress.fileNumber` is 1 after one file.

I'd also like a test that a non-executable program or a failing command sets `progress.commandFailed`. Another would confirm that a failed -xo write sets `endRun` and stops later files, so the moved state is pinned and not just renamed.